The report engine is hard-wired to one report: positions of a transfer document read from one stock table. Other system reports cannot be printed. The engine should print any report the system defines, with a status window and a viewer fallback. This header's description of selection formulas must then be made general.

This header describes the parsed selection formula. Its comment uses a stock-table field as the example and says the condition values are always bound as parameters, so no formula text ever reaches SQL. That fits the current engine, which has its own sqlite statement code for RP_AsignacionUbicacion. The engine is being reworked so each report supplies a definition whose leerFilas receives the connection text and the conditions. The transfer report's definition probably moves into the transfer code. Once that happens, the comment's claim about parameter binding no longer holds for every reader.

I only change the comment. The example becomes generic ({Tabla.Campo}), and the new wording states the rule each reader must follow: check the fields against its own table, and put values into SQL only as quoted literals. The parser itself stays as it is. The readers, and their tests, still need a look to confirm that unknown fields are rejected and that quotes inside values come through intact.